The picture decoding code is being moved out of the show's setup layer into the platform layer. The small owning wrapper for FreeImage bitmaps should go with it. Benchmark code that builds pixmaps the plain way, decoding the whole picture and then rescaling and converting it, should keep compiling and behave the same once the wrapper moves.

This file's PlainPixmap loads a JPEG with FreeImage_Load and rescales it to kSide by kSide with bilinear filtering. It resets the full image early, converts the result to 32 bits and copies the scanlines bottom-up into an RGBA8888 TPixmap. Each of the three bitmaps is held in korvelle::FreeImagePicture. The decode source now sits in namespace platform, so that wrapper probably moves to its own platform header, platform/freeimage_picture.h. The korvelle spelling will stop resolving there.

The smallest fix is to include the new header and qualify the three holders as platform::FreeImagePicture. Nothing else about the plain road changes, so the benchmark still compares the same work. I could keep a korvelle alias instead, but that would tie the platform code back to the old namespace, so I won't. The sibling benchmark's PlainDecode needs the same rename. It also drops the old show/setup/picture_decode.h include. I still need to check whether this file's remaining includes, such as picture_sprite.h, pulled in the wrapper indirectly. A build of both benchmarks, with the same outputs as before, is the real check.